A box file loses more than it has to when it is damaged. When one frame is torn or has a flipped bit, the scan stops there, and everything after that point is treated as a damaged tail, even frames that are perfectly intact. A frame whose checksum matches but whose contents cannot be decoded is worse: the scan throws, and the box will not open at all. I want a damaged box to keep every frame that still checks out, and to report each undecodable frame's position and reason instead of failing. The history is user data, and one bad frame should not cost the rest of it.

Right now `scanFrames` takes the bytes and a callback for each good frame, and returns the offset where it stopped. That offset is the first byte that does not form a valid frame: a length below 8, a length past the end, fewer than 4 bytes left, or a checksum mismatch. The tests in `findsTheDamagedTail` only pin down that the two good frames before the tail are delivered. The code that opens the box then cuts the file back to that offset with a "Recovering corrupted box." warning, so anything after the first bad frame is gone. Separately, when a frame passes its checksum but its body cannot be decoded (an unknown key kind, invalid UTF-8 in a stored string), `scanFrames` throws a `BoxError`, and `refusesUndecodableFrames` asserts exactly that.

These are two different failures and they need two different fixes. A frame with a good checksum but a bad body has a length I can trust, because the checksum covers it, so the scan can simply step over it. I'll give `scanFrames` a third callback that receives the frame's offset and the `BoxError` reason. In the test, `scan` collects these as "offset: message" strings in an `undecodable` list. The renamed `passesOverUndecodableFrames` places the bad frame between two good ones. It checks that exactly one entry is reported, at `before.size()` with the same message as before, that both good frames still arrive, and that `end` reaches `bytes.size()`. The scan no longer stops at such a frame.

A frame that fails its own checks is harder, because its length field may be the corrupted part. Jumping ahead by that length could land in the middle of a good frame or skip one entirely. So I'm adding `nextGoodFrame(bytes, from)`, which looks for the next offset at which a complete frame checks out and returns `bytes.size()` if there is none. The search has to move forward byte by byte, not frame by frame. The "torn frame before a good one" case pins that down: the first ten bytes of a frame are followed by the whole frame, and the search must resume at 10, even though the torn frame's length claims it runs further. "junk before a good one" is nine bytes whose length field claims more than is there, and it must resume at 9. A flipped frame followed by a good copy resumes right after the flipped one.

`findsTheDamagedTail` gets a `resumesAt` column: the position within the tail where a good frame follows, or -1 for none. The check compares `nextGoodFrame(read.bytes, read.end)` with `good.size() + resumesAt`, or with `bytes.size()` when it is -1. That covers five of the six existing cases: a cut-short last frame, fewer than four bytes, a length below 8, a length past the end, and a lone checksum mismatch. All of them end with no good frame after them.

A byte-wise search costs a checksum attempt at each offset. It only runs in the damaged stretch, though, so I accept the cost. In principle, bytes inside a damaged region could happen to form a frame that checks out. The checksum makes that unlikely, and the same risk already exists for any frame the scan accepts.

The opening code has to use both pieces: keep scanning after each damaged stretch, collect what was skipped, and probably rewrite the file without the bad spans instead of truncating it. The old "torn last frame" and "flipped bit in the middle frame" rows in the store tests no longer describe the behaviour. They move to a test that checks which keys survive, what the data file holds afterwards, and how many frames were reported as undecodable. I still need to check that code path myself.